When varenta fails for a card, or cannot be started at all, the reading run carries on as if the report had been made. Nothing on screen or on standard error says which card has no report, and an unattended run still exits with 0. Each such card should be reported as it happens, without a dialog so the stack keeps feeding. A run that reaches the end of the stack with missing reports should exit with 1. Separately, a saved window size that no longer fits the current screens should not open the window partly off-screen.

Right now the form's RunVarenta discards the result of RunAndWait and returns nothing, so ReadingRun cannot tell a card whose report failed from one that succeeded. btnOKClick then works out the exit status from end_ alone. I am changing RunVarenta to return RunAndWait's status, which is 0, the program's exit code, or kNotStarted, so the run can decide what counts as a failure. For the form side I am adding ListCardFailure. It converts the Shift-JIS text, appends it to ListBox1, writes it to stderr with a "sheetrun: " prefix, flushes, and pumps events so the line appears at once. I am not reusing ShowMessage for this. The card failure must not stop the stack, and in unattended mode a log line on stderr is what an operator or script actually sees. The summary of failed cards comes once, at the end of the run.

btnOKClick passes run.FailedReports() into ExitStatus. Only kStackEnded turns into 1 when there are failures. Jam, rejection and other stops keep their own codes, because the status should still say how the run stopped. A test should pin these down. It needs a per-card varenta status, covering one exit of 1 and one kNotStarted. It should check that the two failure texts are distinct, that the final summary appears, that FailedReports() is 2, and that ExitStatus(kFeedFailed, 1) stays 3. In FormCreate I am also fitting the loaded form geometry to the available screen areas before resize(), so a stale size from sheetrun.ini cannot place the window off-screen.